StudentTCdf with df = 0 is meant to fail as a division by zero. Nothing ties the fault check to the code after it, so an optimizing compiler may run the later inf * 0 first and change or muddy the reported fault. The division-by-zero report must hold regardless of how the code is compiled or optimized.

For df up to MaxExactDegrees, StudentTCdf computes y = t / sqrt(nu) and then calls CheckFloatFaults. The comment there counts on that check running before the inf * 0 further down. But the call is separate from y, and nothing that comes after it uses its result. The compiler can therefore schedule later floating-point work, such as b or the products that use y, on either side of it. If the inf * 0 runs first, the invalid-operation flag is probably raised together with or instead of division by zero. The reported fault would then depend on the optimizer.

Instead of adding barriers, I will pass the quotient through a checking helper, CheckedResult, which tests the faults and returns the value. Everything that uses y then depends on the check, so the order is fixed by data flow. The normal approximation used for df above MaxExactDegrees stays unchanged. A test should call StudentTCdf(0, t) with a nonzero t in an optimized build and assert that division by zero is reported. A t of 0 would give 0/0, which is an invalid operation, not a division by zero.